When the operator adds files to the show list or the music list in the sound settings, a file whose name holds a line end is added as if it were any other file. The list is saved one entry per line, so on reading it back that entry splits into two broken ones. Such a file should be kept out of both lists. The operator should get one warning that names it, and the other chosen files should still be added in the dialog's order.

At the moment AddChosenFiles runs the file dialog and then appends every path in dlg.Files to the list widget without checking any of them. WritePathList later joins the items with "\r\n" and saves them. So a name containing '\r' or '\n' gets written out, and ParsePathList reads it back as two entries. The breakage only shows up on reload, long after the add.

I'll stop the bad name at both points. The play-list code gets a FitsPathList predicate and a PathsNotAddedText message. AddChosenFiles adds the paths that fit, collects the ones that don't, and raises a single Messages().warning for the whole batch. One warning per file would mean a stack of dialogs when several are refused. WritePathList also rejects a list that contains such an entry, returning EINVAL, so no other path can write a broken file either. Splitting or escaping the name would fail in its own way, because the reader would not get the original path back.

The UI test needs to cover both add buttons, SpeedButtonAddList and SpeedButtonAddMusic. In each case the dialog answer is a good name, a name containing '\r', and another good name. The test should check that the box holds exactly the two good paths in order and that the count label reads "2". It should also check that exactly one Warning is logged and that its text equals PathsNotAddedText for the bad path. Using '\r' on its own, with no '\n', makes sure the check catches a bare carriage return too. The test needs the play_lists header for the message helper.